The emulated host that the plugin tests run against cannot answer two things real plugin code now asks for. It has no world to give through IApiUtils::GetWorld, and it cannot resolve a member of a game object by name through GetAddress(object, "Class.Member"). Without these, the plugin's checks on a player's last chat time, the world's clock and whether an RCON connection is authenticated cannot be exercised, so spam and login handling go untested. The host should answer both calls the way the real host does, record them like its other calls, and let the emulated game supply the world and the member offsets.

Today `ApiUtils()` returns `api_utils_`, a plain `ArkApi::IApiUtils` member. That works only while the interface has nothing but static operations. The plugins' declaration of `IApiUtils` is gaining a virtual slot 0 for the destructor, then `GetWorld`, and protected constructors. It becomes abstract, so the host can no longer hold one as a value. A plugin calling `GetWorld` will load the object's first word as a table and call its second entry. The host has to hand out an object laid out exactly that way.

The file already solves this problem for hooks. `HookManager` is a struct whose first word points at `kHookManagerTable`, the entries are free functions that take the object as their first argument, and `hooks_as_plugins_see_them_` reinterpret-casts its address to `ArkApi::IHooks*`. I'll follow that pattern. I'll add an `ApiUtilsObject` holding a table pointer and a `Host*`, and a two-entry `kApiUtilsTable` with `UnusedApiUtilsEntry` and `GetWorldEntry`. `ApiUtils()` will return `*api_utils_as_plugins_see_them_`. I could instead derive a class from `IApiUtils` and override the virtuals, since the interface is right there. But the comment on the hooks object says plugins reach it through their own declaration and the host never does. Keeping to that keeps the host independent of the plugins' ABI view, and the two objects stay consistent. Slot 0 should never be called, but if it is, its entry records a call under a name that makes the mistake obvious in the call log.

The world itself is set from outside, so `EmulatedHost` gains `SetWorld`, and the emulated game passes its world object when it constructs. I'll keep it in a `std::atomic<void*>` initialised to null. Game calls may run on several threads, and `GetWorld` must return null before any world is set, which matches the interface's promise. `GetWorldEntry` records "IApiUtils::GetWorld" and returns `World()`.

For member addresses, the header declares a second exported `GetAddress(const void* base, const std::string& name)` returning `uint64`. The game registers each member's byte offset through a new `RegisterMember`, stored in `members_`. The game side probably computes these offsets from its emulated structs, for the controller's last chat time, the RCON connection's authenticated flag and the world's time. `MemberAddress` returns the object's address plus the offset. It returns 0 when either the member is unknown or the object is null, so a plugin reading a member the game lacks gets a clear null rather than some offset from zero. The exported function records "GetAddress " plus the name before answering, like the other recorded calls.

`members_` is an unordered map filled in the game's constructor and read afterwards. Registration happens before any plugin call, so I don't plan a lock for it, but that ordering is worth keeping in mind if registration ever moves later. The existing `GetAddress(name)` overload for functions stays as it is.

Tests should pin down the following. `GetWorld` through the plugin's view of `IApiUtils` returns exactly the registered world and shows up in the recorded calls. Before `SetWorld` it returns null. `GetAddress(object, member)` equals the object's address plus the registered offset, and it returns 0 for an unregistered name and for a null object. The plugin-level checks that depend on these, such as the host dropping a chat line as spam or an RCON line from an unauthenticated connection, should then behave as they would against the real host.